In the vehicle window, the "same as the other configuration" button gives no hint of which way it copies. A user editing configuration #2 cannot tell whether clicking it overwrites this vehicle or the other one. The button should name the configuration it copies from.

TVehicleForm::ShowFor already sets the window caption to "Vehicle of Configuration #N" and sets TitleLbl to the configuration name. SameBB keeps whatever fixed caption it was given, so nothing on the button says its direction. The existing test confirms the behaviour: opened for configuration 2, clicking SameBB copies Vehicle1's values into the window. So the button always copies from the other configuration. With exactly two configurations, the other one is 3 - ConfigN. I set the caption in ShowFor next to the other caption updates, because the form is probably reused for both configurations and the label has to change on every open. Setting it once at construction would not work for that reason.

The test should check the exact caption in both directions. Opened for configuration 2, it should read "Copy configuration #1's vehicle". Opened for 1, it should read "Copy configuration #2's vehicle". The copy assertions that follow stay as they are.